When an interrupted save was cut short before its journal was complete, and that journal can no longer be written (a read-only medium or an immutable file), the open leaves behind everything the save had already made. The message also does not say which files remain. The open should still remove what that save made wherever it safely can, and name whatever files are left.

At present, in the cut-short branch, `RecoverInterruptedSaves` removes the save's files only when `taken == JournalTaken::Taken`. Otherwise it marks the save `Outcome::Untouched` with `Record::Unwritable` and the reason in `JournalWhy`, and does nothing else. The cause is `TakeJournal`: it gives up as soon as a read-write open fails, so there is never a lock, and we have to read with `ReadJournalAt`. I am changing `TakeJournal` so that it falls back to a read-only open and still locks. That means `file` can be open, and locked, even when the result is `Unwritable`. So I now test `file.isOpen()`, not `Taken`, both to choose `ReadJournalIn` over `ReadJournalAt` and to decide whether `RemoveFilesOfSave` runs. Holding the lock is what makes the removal safe, not being able to clear the journal.

The existing skip for another project's save stays as it is. When the journal is not taken, I collect `OwnersFilesOf` together with `read.Made`, remove duplicates, and keep only the paths that still exist in `save.Left`. This covers both the case with no lock and any removal that failed. `NotClearedText` and `UntilSavedText` need to name those files and say they are kept until the journal can be written. The test should check that a cut-short save with an immutable journal has its made files removed and that any remaining ones are named.